The reading code is full of bare numbers: 255 as the deepest quotation a line or paragraph records, and 2 columns as the indent tolerance for headings "at the same place". Their meaning is unclear, and the same limit appears in several files. Give each limit one documented name so readers see what it means and maintainers change it in one place.

In MarkQuotations, a heading counts as standing where one of the act's own headings stood when its alone flag matches and its indent is within 2 columns. Each line's quote depth is capped at 255 before it goes into a uint8_t. BodyReader::paragraph repeats the same 255 cap. So the cap is duplicated and undocumented, and the 2 says nothing about its role. I'll declare kDeepestQuote and kSamePlace once in the shared reading header, which both files already include. There kDeepestQuote gets a comment saying which fields it bounds, LogicalLine::quote and ActBlock::quote, and kSamePlace one saying when an article's heading stands where one of the act's own stood. The limit stays beside the other quotation declarations, so nothing is defined locally per file.

Behaviour must not move. kDeepestQuote is an int, so std::min<size_t> still needs the conversion. It works because it is a compile-time constant and the result still fits a uint8_t. The comparison stays <= with the same value. Existing tests on heading placement and deep quotations should pass unchanged. A check that a depth above the cap still records the cap would pin down the conversion.